Several tests in this suite index into containers returned by the engine or the base: the chosen states, the frame states, the joker flags, the base's objects, the expected species list and the ranking. They index without first checking that the container is large enough. If a regression leaves one of these shorter than expected, the test program crashes or reads past the end instead of reporting a clear failure. That hides which test broke and stops the tests that come after it. Each of these tests should fail cleanly with a readable message when a container is too short.

Right now the tests call things like id->Etats_Choisis() and then build Etats(e.begin() + 2, e.begin() + 5), or index id->Etat_Cadre()[1], id->Joker()[3] and b.Base->Objets[0]. The large-base test calls attendues.back() and passes rangs.begin() to std::equal over the full length of attendues. While the engine behaves, those containers have the right sizes. But a regression that shrinks one of them turns an EXPECT into undefined behaviour: an iterator past end, a read past end, or back() on an empty vector. GoogleTest cannot report a crash as an assertion failure. So the whole binary dies, and the test that caused it is hard to find.

The fix is to put a fatal size guard right before each risky access. ASSERT_* returns from the test body, so the EXPECTs that follow never run on a bad container. In the several-states test I check e.size() >= 5 and Etat_Cadre().size() >= 2 together inside the loop, because both accesses depend on them. For the joker I use ASSERT_GE(Joker().size(), 4u), since index 3 is the one read. In the Grande_Base test, Objets must not be empty before Objets[0] is used. attendues must not be empty before back(). rangs must hold at least attendues.size() entries, because std::equal with three iterators assumes the second range is long enough. I could switch to .at() instead, but that throws. GoogleTest would catch the exception, yet the message would be less clear than an explicit size comparison, and at() does nothing for the iterator arithmetic or std::equal cases. Guards make the intent plain and leave the existing expectations as they are.

Edge cases: the guard inside the per-case loop aborts the whole test on the first bad case, not just that iteration. That is acceptable, because a short container means every later case would crash too. The bounds must match the access exactly: index 3 needs size at least 4, and slice end 5 needs size at least 5. The same pattern belongs in the sibling test files that index base objects, toolbar buttons, dialogue messages and translation tables, so the whole suite behaves the same way.

Nothing about the engine changes, and the passing paths stay exactly as they are. What matters for review is that each guard sits after the call that produces the container and before its first indexed use, and that no guard is stricter than what the later lines actually need. Otherwise a correct engine could fail spuriously.